The texts drawn with a targeted object on the HUD, the name line under its frame in particular, are hard or impossible to read over bright backgrounds such as a star's pale disc. When the target sits near the side of the view, a name wider than the target also runs off the edge of the screen. Pilots need to read what they have targeted wherever it is. The texts should stay legible over any backdrop, light or dark. They should stay centred on the target where the screen allows, and otherwise be pushed inward so they end inside the screen.

The target marker draws a frame around the target's screen rect from Get_Object_Screen_Rect, with text lines under it. The frame is already tested. The texts are probably plain white, centred on the rect with nothing keeping them inside the screen. That would explain both complaints: white on a sky around 0xFFF0C0 nearly vanishes, and a name centred on a target whose rect reaches past x=1000 spills past the right edge. I still need to confirm both in the HUD drawing code before I change anything.

For legibility I want to give the white glyphs a dark rim instead of putting a filled box behind them. A rim keeps the HUD light over dark space, where most of play happens, and still separates the letters from a bright disc. For placement I will compute the text's width, centre it on the rect, then clamp the left edge to zero and the right edge to the screen width. If the text is wider than the whole screen, the left clamp should win so the start of the name stays visible. Both rules have to hold for every text line under the frame, not only the name.

The test belongs next to TargetMarkerFramesTheTargetOnScreen. It sets up a 60° projection looking down +z from (500,500,-100) and gives the target a long name, "Warp Point to Cinder Gate", with Size 5. First it places the target mid-view over a pale clear colour and counts pixels in the twelve rows under rect.bottom, widened by 100 px on each side and clipped to 1024. There must be more than 20 near-white pixels (each channel above 215), so the name is there. There must be more than 40 dark pixels (each channel below 80), so the rim is there, since a pale sky alone has none. The frame is read back through Present and Read_Back after Draw_HUD(false).

Second, the test moves the target to x=572 and asserts its rect reaches past 1000, so the case really tests the edge. Over black it expects white pixels in columns 800–1023, so the name is drawn near the target. It expects none in columns 1021–1023, so the name is pulled inside rather than clipped at the border. The left edge should mirror this, and I may add that case once the clamp is in place.